In the print preview dialog, pressing Space opens the zoom menu, but the menu appears somewhere unrelated to the visible window instead of over the preview pages. A keyboard user should see the zoom menu open over the pages they are previewing.

TrpPreviewForm::ZoomBtnClick always places the zoom menu under the zoom tool button, using the button's mapToGlobal. When the preview sits inside a window of the program, such as TFrPreviewDialog, its tool bar stays in the hidden form. So the menu goes to the spot where that hidden button would be, which is meaningless on screen. The cursor position is no better for a key press. I'll keep the under-the-button placement when the button is visible. Otherwise I'll anchor the menu at the top-left of the page area, mapped to global coordinates. That way the standalone form behaves as before.

The test shows the dialog and sends Space with QTest::keyClick. It then reaches the menu through the preview form's ZoomMenu and asserts that the menu is visible. It also checks that the menu's top-left lies inside rpPreview's rectangle in global coordinates, and prints the coordinates if it fails. Afterwards it hides the menu so later tests start clean. This needs the QMenu include in the test.